When zoomed in, the status bar readout sometimes reports the wrong image pixel under the pointer: the pixel it names does not always match the one that is visibly under the cursor. The readout should name the image pixel that the screen pixel under the pointer actually shows.

CRender::PixelUnder takes the widget point, subtracts the border and the model offset, divides by the zoom, floors the result, and clamps it. That maps the screen pixel's top-left corner, its integer coordinate, into image space. The model offset is probably fractional after zooming around a point, so an image pixel boundary can fall inside a screen pixel. Sampling the corner then picks the pixel just before that boundary, even when most of the screen pixel, including its centre, shows the next one. I want to sample at the centre instead by adding 0.5 before subtracting the offset. The floor, the guard against zero zoom, and the clamp to ±1e9 stay the same, and I will leave a short comment saying we take the image pixel under the screen pixel's centre.

The status bar test should exercise a zoomed view. It should zoom the left preview to 4.0 around (8, 10) with the drag tool, sync the other preview, and then move the pointer to known image pixels on both sides. The targets have to stay visible at that zoom, so (100, 100) probably needs to become something like (100, 15). The expected readout text then follows those coordinates.